A written report currently leaves no trace in the audit trail. Writing a sealed report should record an audit entry that names the report file and the chain head its seal holds. That way a reviewer can tie any report back to the exact state of the trail it attests to.

Today writeReport returns whatever the writer's failure string is, and a successful PDF leaves nothing in the audit table. Only the seal embedded in the file links the report to the chain. I plan to have writeReport, after a successful write, call Database::recordAudit with kind Audit::kReported. The details carry the file name (not the full path), the seal's chainHead and the row count. A refusal from the audit trail must not undo or fail the report, since the file already exists, so it only adds a warning to written->warnings and returns an empty string. A failed write still returns the failure and records nothing.

The existing test that opens sqlite.db after producing r.pdf should pin this down. It should read the seal with readSeal, select details from audit where kind = 'report', and check that "file" equals r.pdf and "chainHead" equals the seal's head. It should also check that exactly one such row exists. For that the test needs QJsonDocument and QJsonObject. I am assuming kReported's value is 'report', and that still needs a look.